When a subtitle is re-read in another encoding, the text is paired with the document's lines by position, and a file whose line count changed on disk is refused as changed. The events the document keeps without editing get no such check. If the file now holds a different number of them, the times the user gave them by shifting or stretching are silently dropped and the events revert to the times in the file. A different count of kept events should be reported as a changed file, just as a different line count is. That way the user's work is never lost without notice.

Today `reinitializeForNewEncoding` compares `loadState_.lineCount()` with the re-read `content.lines.size()`, and only when the document has lines at all. On a mismatch it fills in a `changedFile` failure with `linesInFile`, `linesInDocument` and a detail string, then fails the load. The kept events are passed to `handOverTexts` and then to `takeRereadEvents`. That function copies the current start and end times onto the re-read events by position, but only when both vectors have the same size. Otherwise it simply takes the re-read events with the times read from the file. So a shift or stretch that `moveKeptEvents` applied is thrown away with no failure and no message.

The cause is that the load state knows how many lines the document was loaded with but not how many kept events. I want it to record that count as well. It gets set wherever the kept events are replaced: in `publish` on the main thread, and again in `handOverTexts` after a successful re-read. The re-read then refuses when either count differs. Both counts go into one comparison that yields an optional failure, and the caller adds only the path and the encoding name. This keeps the line check and the event check from each building their own failure by hand. The old inline code only guarded lines when `documentLines > 0`, and I have to make sure that exception still holds for a document without lines. The new comparison's exact rule for empty lists needs a look when I write it.

The kept-event logic (moving by a time adjustment, resetting to the read times, taking a re-read list) currently sits as three private members of `SCSubtitle` working on a bare `std::vector<AssOtherEvent>`. I'd rather give that list its own type with those operations, so `shiftTimesByDoubleTime` and `stretchTimesByDoubleTime` just call its move method and `publish` and `handOverTexts` take it by value. Once the count check guarantees equal sizes, the taking-over step no longer needs its own size guard to be trusted. It still has to skip entries whose `event` is empty, since those are kept as read. In the same spirit, `openFailureReason` and `syncAndCommit` are general file-writing helpers, so they belong with `platform::FileWrites`. `writeInPieces` and `writeSubToURL` would call them there, and other writers can probably use them too.

This reaches past this file. The header declarations of `publish`, `handOverTexts`, the removed members and `keptEvents_` change type. The reader's content struct renames `otherEvents` to `keptEvents` and has to produce the new type. The load state needs the count accessor and setter. `DocumentFailure` needs the comparison. Any caller of `resetKeptEventTimes` elsewhere must switch to the list's own method.

On ordering: the line count is set by `takeLoadState` on the load queue, while the event count is set in the main-thread closure of `publish`. A re-read that starts before that closure runs could see a stale event count. The comment relies on both lists changing only through loads on the same queue, but I should confirm `onMainThread` ordering makes this hold. Another option is to set the count in `takeLoadState` alongside the line count.

Tests should cover the following. A re-read with the same line count but a different number of kept events fails as a changed file and leaves the document's texts and event times untouched. A re-read with equal counts after a shift carries the shifted times onto the re-read events while taking their new text. Events kept without a parsed event pass through unchanged. A document without lines still re-reads as before. The write paths still report an open failure on a read-only target with the system's reason rather than only "not writable".